Every end-to-end test file for the tool defines its own fixture. Each fixture holds a temporary directory and its own `run` helper, and several files build the expected "Line N: ... / **** message" error text by hand. This copying lets the fixtures drift apart and makes new tests tedious to write. All the end-to-end suites should share one fixture and one way of spelling the failure report.

In this file, HardeningEndToEndTest derives from ::testing::Test. It owns a ScopedTempDir named dir and a run(script, options) wrapper around runScript(dir.path(), ...). The huge-counts test that checks moving copies builds the expected standard error by concatenating "Line ", the line number, ": ", the failing text, "\n**** ", the message and a newline. The load/save, merge, patch-script, command-line and examples suites carry near-identical dir members. The merge suite also repeats the same string assembly. The cause is simply that there has never been a common base.

I'll put a shared ToolTest fixture in tests/support/tool_test.h that supplies dir, a run taking options, and a failureReport(lineNumber, line, message) helper. Then I'll derive HardeningEndToEndTest from ToolTest and keep only addressSpaceLimit, which is specific to this suite. Suites with nothing of their own can become aliases of ToolTest. The load/save suite passed standard input as a plain string. It uses fileBytes, which the shared fixture still needs to provide, and I need to check how its callers adapt. failureReport has to reproduce the old text byte for byte, including the trailing newline. The existing expectations will pin that down, and they should keep passing unchanged.